Changing the settings today means picking one of several calls: Set then Save, Update, or Write followed by ReportSaveError. Each handles a failed write differently, and callers must remember the file-loaded state themselves. The settings should have one way to be changed, with clear, explicit rules for when the file is written and what a failed write leaves behind.

Right now Save writes the live record and reports a failure. Update writes a given record, then reloads, and leaves the record untouched on failure. Write does not report at all, and callers then call ReportSaveError and MarkLoaded by hand. Every call site picks its own mix, so whether a file that failed to load gets written over depends on the caller. I'll replace all of them with one Edit that takes a change function and an EditMode. IfLoaded writes only when m_loaded is set and keeps the change either way. WriteOrDiscard always writes and drops the change on failure. WriteOrKeep always writes and keeps the change. A whole-file write that succeeds sets m_loaded. The write runs under its own WaitCursor, and the single error message comes only after that cursor is gone.

Removing Save, Update, Write, MarkLoaded and ReportSaveError means every caller has to move over. The full-disk test becomes a single Edit call that expects false and exactly one error message with the same text as before. A table-driven test should cover each mode against a good, bad or missing file and a writable or unwritable path. It should check what ends up in the file, in the live record and in the loaded flag, and count the changed signals.